The README screenshot tool can picture the opening against the computer, a hint, the turned boards and the end box, but nothing of the two newer features: the promotion question (成りを確認) and 待った. The README needs pictures of both, and taking them by hand on a real screen gives pictures that vary and can't be redone. The tool should accept "promotion", which shows the window with the promotion question over it, and "takeback", which shows the window after a move is taken back. Both must also appear in the usage line.

Today playOpening turns guidance on, chooses SENTE, and plays two pawn moves by clicks. It then captures with the bishop from 2-8 to 7-3 using the right button, which promotes without asking. After that it asks for a hint, turns the view, or picks up a pawn. readArguments knows only english, hint, turned and end, and any other word makes the tool print the usage line and return 2. The QTimer that answers boxes clicks the default button of every QMessageBox. The one exception is end mode with an ActionRole button (棋譜を見る): there it grabs the window, grabs the box, draws the box in the middle and clicks that button.

For "promotion" the question has to come up at all. So I turn 成りを確認 on through MenuItem::NARI before the game starts, and I make the capture with the left button. With the right button the promotion is chosen outright and nothing is asked. After the capture there should be no pawn pickup, because the picture is the question and not a later state. For "takeback" I keep the same opening and choose MenuItem::MATTA as the last step in place of the pawn pickup. Both menu items need to be wired to their commands in the game's menu table; that work belongs to the feature itself, not to this tool.

The awkward part is taking the picture. The box is modal and the event loop inside it is the only thing still running, so the timer has to do the work, the same way end mode does. I can either copy the end mode drawing code into a second branch or pull it out into one helper that both branches call. I'll write a pictureOver lambda. It also gives me the chance to tidy the arithmetic. The old code worked in device pixels and then divided by the ratio. Centering with deviceIndependentSize on both the window image and the box pixmap is easier to read, and it fits the painter, which works in logical coordinates on a high-DPI image. The helper also runs processEvents first, so the window is fully painted when it is grabbed.

Edge cases: other boxes can show up in promotion mode, and the question could come up more than once. So I picture only when shot is still null, the box has exactly two buttons, it has a default button, and the position's moveNumber is 4. That should single out the bishop's question and skip whatever comes later, but I need to check that 4 really is the move number while that question is open. Whatever the case, the box still gets its default answer so the run can end. End mode keeps its own branch, which clicks 棋譜を見る; every other box takes the default, as before. One thing I still need to look at: the final defaultButton()->click() does not check for null, and a box without a default button would stop the run.

Beyond that, the header comment and the usage text have to name the two new words, and readArguments has to accept them. The usage string is split over more lines so it stays short. The Request struct gets two flags next to the existing ones.

The tool itself is only exercised by running it. The behaviour it pictures should be pinned down in the game's tests. Taking back a capture made with the left button should restore both boards, both hands, the side to move and the move number. Against the computer, one 待った should take back the human's move and the reply together. Taking back with nothing to undo should show the "待ったできる手がありません" box. The keyboard shortcut Ctrl+Z should reach 待った through the window's own key handling. For the tool, I'll run each new mode and look at the picture, checking that the question sits centred and that an unknown word still prints the usage line.